When the board keeps sending characters for the Status or Error text and never sends the next header for that channel, the decoder keeps adding every character to the text with no limit. A long run means the memory it holds keeps growing, and the window gets the whole growing string again with each byte. The decoder should keep only the start of such a text, far more than any label can show, and count the characters it drops beyond that. Its memory should stay flat however long the board sends. The next header for the channel should still clear the text and the count.

Today the decoder appends each data byte to the Status or Error text until a header for the same channel clears it. The existing test, longTextKeepsGrowing, pins down exactly that: after a header, a zero and 200000 letters, statusText() holds 200001 characters and the sink's last string has the same size. So nothing bounds the one part of the decoder's state that can grow, and the sink is handed an ever longer string on every byte.

The fix is a bound in the decoder itself: a public kKeptTextChars of 1024, well above what a label shows. Characters past the bound are counted in per-text dropped counters, statusCharsDropped() and errorCharsDropped(), and are not kept. I could leave the trimming to the label, but that leaves the memory growth in place. The decoder has to own the limit. The counters mean the loss is recorded rather than silent. After the bound the sink is not called again, because the kept text no longer changes. A header resets both the text and its counter.

The arithmetic needs care. The zero after the header adds one character, a space judging by the " OK" check, so only kept − 1 of the letters fit. The dropped count is therefore kMore − (kept − 1), and the last kept letter is 'a' + (kept − 2) % 26. The sink sees one call for the header clear plus one per kept character, which makes 1 + kept calls in all, with the last size equal to kept. I also want capacity to stay within twice the bound, so the string is not reserved huge or left with a big buffer. Both Status (channel 3) and Error (channel 7) should run through the same data-driven test, since the code path picks between two strings and two counters.

Once the header arrives again, the text must be empty, the counter zero, and the text must accumulate normally: feeding 0, 'O', 'K' gives " OK". That shows the bound does not stick after a reset.

The fuzzer's invariants also need to cover this. No text may exceed kKeptTextChars, whether it reaches the sink or sits in the final state. The dropped counters must also match between feeding in one piece and feeding byte by byte. The header comment in the decoder has to stop promising unlimited growth and describe the bound, the counters and when the sink is notified.